A memo is often used as a to-do list, but today the only way to keep one is to type the box characters by hand and retype them to tick an item. The memo's Edit submenu should have an item that turns the selected lines into checklist entries, each starting with an empty box, or takes the boxes off lines that already have them. The item belongs with the other edit commands, just before the separator above "destroy memo". A macro memo's text cannot be written by the user, so the item should be greyed out there.

The menu is one constexpr table, kMemoMenu, with a fixed size of 24 entries, driven by the MemoCommand enum. kLastMemoCommand marks the enum's end, and it is probably used to size or iterate per-command data, so it has to be updated. IsEnabled decides each item's state from a small TextAreaState. Undo needs canUndo, the selection commands need hasSelection, and everything else falls through to "always enabled". That state cannot express "the user may write here".

I'll add MemoCommand::Checkbox after Opacity50 and point kLastMemoCommand at it. I'll add a row "pCheckbox" with the label "チェックボックス(&K)" and no shortcut, placed after SelectAll1 in the EditSubmenu. That makes the array 25 long. I'll also add a readOnly flag to TextAreaState and have IsEnabled return !readOnly for Checkbox. I considered tying enablement to hasSelection instead, but an empty selection still means the caret's line, so the only real limit is a macro memo's text. The flag defaults to false, so existing aggregate initializers keep working, and the test can write {.readOnly = true}. Whoever builds the state for a memo (probably TMemoForm) must set readOnly for macro memos. Its RunCommand needs a Checkbox case that hands the work to the gesture handler, which boxes or unboxes the selected lines as one edit.

The tests should pin down several things. Checkbox is enabled on an empty default state and disabled when readOnly is set. The Edit submenu now holds ten items after Edit1, with the new label between すべて選択 and the separator. The form's rendered menu shows the item enabled with no shortcut text. At form level, a test should check that the command boxes plain lines and unboxes boxed ones. Each should count as one change the owner hears about, like typing.